The C++ sources do not share one layout. Some files put function braces on their own line, with short `if` bodies on the next line and case labels flush with `switch`. Others attach braces, indent case labels and put `case ...: return ...;` on one line. Long one-line functions also exceed the line width. The benchmark file is one of the mixed ones.

I want every file to follow a single formatting style, applied by the formatter, so that reviews show real edits instead of layout noise. Program behaviour and output must not change at all.

The benchmark file uses the older layout. Every function (`bench_candles`, `show`, the `BM_*` benchmarks, `json_string`, `signal_name`, `print_readings`, `main`) opens its brace on the next line. Single-statement `if`s put their body on a second line. In `signal_name` the case labels sit level with `switch`, and each return is on the same line as its label. `tick_price` is a one-line function that runs past the width the rest of the code keeps to. The other sources are split the same way. The file with `tone_name` and `session_colour` already attaches braces and indents cases but keeps one-line `case ...: return`. The EMA/regime code and the reference helpers use the brace-on-next-line form. So no single rule set describes the tree today.

The cause is that formatting has drifted: there is no single applied configuration. I am not going to hand-edit one file toward one of the existing styles. I am settling on one formatter configuration and running it over the whole tree. That way the result is reproducible and the next person gets the same output.

From the target layout I can name the rules. Opening braces attach to the function signature. A short function stays on one line if it fits; `regime_name` and `opt` do, while `tick_price`, `tone_class` and `num` break into three lines. A single-statement `if` joins its condition on one line when it fits. Where the condition itself wraps, as in `sorted`, the body stays on its own line. Case labels indent one level inside `switch`, and each `return` goes on its own line below its label. Binary operators end the line rather than start the continuation, as in the sum in `BM_MemoryFloor` and the `isfinite` chain in `sorted`. Long calls break after the opening parenthesis or brace and pack arguments up to the limit, which is how the `printf` in `print_readings` and the `RegimeChartPoint` initializer wrap.

The risky spots are string literals and anything whose text reaches output. The `printf` format string in `print_readings` is split across adjacent literals. Rewrapping may move the split points between lines, but the concatenated string must stay byte-identical. Every `%.17g`, `%d`, `%zu` and escaped quote must survive, with arguments in the same order. The `--readings` output is presumably compared against the JavaScript side that the "same formula as bench/js/series.js" comment refers to, so any drift there would show up as a mismatch. Comments, such as the explanation above `BM_LiveTickNewLength`, keep their wording. Namespace closers like `}  // namespace` keep their spacing.

Beyond this file, the same pass has to cover the tone/colour card code, the dynamic EMA tail code, the reference helpers and anything else the formatter touches, so that the tree ends consistent. The configuration itself has to be committed alongside, or a later run will undo this. Whether a format check belongs in the build or CI still needs a look.

For verification, there is no new behaviour to test. What matters is that the build still compiles cleanly. The benchmarks must register the same `Arg` sets. Running with `--readings` must print exactly the same JSON line as before. Existing tests for panels, regime and reference code should pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable.